The X11 preview benchmark file has become a catch-all. Alongside the benchmarks it holds its own X damage counter, swap-chain window lookup, component finders, a simulated host audio player, /proc thread CPU readers, the renderer-ready wait and the message pump. None of it can be reused by other benchmark files without copying. These helpers should be available as shared benchmark utilities so that new benchmarks can measure presented frames, thread CPU and host audio the same way. The benchmarks already here must keep measuring exactly what they do now.

Right now this one file defines a lot in its anonymous namespace. There is `ignoreXError` and a `BenchDesktop` that installs it next to a `ScopedJuceInitialiser_GUI`. There is `WindowUpdateCounter`, which opens its own display and counts XDamage notifications per window on a polling thread. Then come `findSwapChainWindows`, which walks `XQueryTree` under the peer window and matches children against the host rectangles, plus `findShowingPreviews`, `findComponent`, `findButton` and a `MusicPlayer` that feeds 512-sample blocks every 10.7 ms. Last are the /proc readers `threadCpuSeconds`, `cpuSecondsByThreadName` and `threadRunQueueWaitSeconds`. The measurement's `start` also inlines a loop that waits up to 15 seconds for every renderer to become ready, pumps 1500 ms so the driver can build its code, and computes host areas and the peer X window id.

The trouble is that everything is local. Any other benchmark that wants a frame counter or a thread-time readout would have to duplicate X and /proc code that is easy to get subtly wrong. I want to move these into shared bench headers and pull them back in with `using bench::...` declarations. That way the call sites in this file keep their short names and the benchmark bodies barely change. I'd rather do that than fully qualify every call or keep thin local wrappers, because it keeps the churn in the benchmark logic close to zero.

The grouping follows what each piece depends on. Thread and /proc helpers go with threads, and the X window and component helpers go with windows. `MusicPlayer` belongs beside `feedMusic` and `fillMusic` in the music header, since it continues from where `feedMusic` left off. While moving it, I'm naming its thread "Host audio" with `pthread_setname_np`, so that `cpuSecondsByThreadName` can attribute its time. I'm also letting it optionally install a 120 BPM 4/4 `PlayingTransport` as the play head and clear it in the destructor, so a benchmark can reproduce a playing DAW. The default stays transport-off, so the existing calls keep running on the processor's own clock. I'm also deleting copy construction, because the thread captures `this`.

In `start`, the ready-wait and warm-up become `bench::waitForDrawingPreviews (state, previews)`. The host rectangles come from `bench::previewPictureAreas`, and the window id from `bench::peerWindowOf`. `pump` forwards to `bench::pumpMessages`. The extracted wait must still call `SkipWithError` and return false when the deadline passes, and still allow the driver warm-up before counting starts. Otherwise the first measured second absorbs shader compilation. Once the new headers are included, the `Xdamage` and `poll` includes leave this file. `Xlib`, `syscall` and `unistd` stay, because the click injector and thread ids still need them.

There are edge cases to keep. `findSwapChainWindows` returns an empty vector if any host is unmatched, so `counter.start` fails and the benchmark reports an error rather than counting zero. The counter's `stop` has to destroy the damage objects before the windows go away. `threadCpuSeconds` returns 0 when fewer than 13 fields follow the name. Since the headers are now included by multiple translation units, any non-template functions in them need `inline`, and the moved error handler must stay one function so `XSetErrorHandler` gets a stable pointer.

To verify, I'd build every benchmark target and run the preview benchmarks. They should produce the same `fps_WxH` counter names for each host area as before. The ready-timeout path should still skip with the same message. The audio thread should show up under "Host audio" in the per-thread CPU breakdown.